The reader's main window and the writer's main window each carry their own copy of the meter-session plumbing: the wait cursor and its lock count, the progress dialog with its cancel, the taskbar progress, the dial clock, the exchange log lines, and remembering dialled phone numbers. They also each read and write the same window settings by hand. The two copies have already drifted in small ways. I want the reader to use the same session handling and settings code as the writer, so that both programs behave alike and a fix to one reaches the other.

Today the reader's constructor creates its own TDialTimer and TTaskBar and keeps FProgressPrefix. It wires the meter's logLine, frameSent, frameReceived, progress, modemConnected and modemDisconnected signals to window slots. meterStartJobs locks the cursor, trims the log, logs the port line unless the link is a modem, starts the progress dialog with a cancel, and sets the taskbar state. meterMeterError writes a timestamped line with " : ", then stops the dial clock, closes the progress, resets the taskbar and unlocks the cursor. meterEndingJobs remembers the phone for modem links, adds two blank log lines and tears the same things down. actDisConnectExecute either dials, with a cancellable progress, or hangs up. The destructor unwinds any cursor locks still held.

The writer's window does almost the same through callbacks, with its own lock counter, its own progress helper and its own error separator. The settings code is also duplicated key by key. Every difference between the two copies is one more place where they can go out of step.

I'll give the reader the same shared session view the writer is getting. It is built on the meter, the exchange log and the phone box, and the window supplies Connection, CancelSession, Log and the Exchange prefix. The view owns the cursor, the progress dialog, the taskbar and the dial clock. The window keeps only UpdateActions, which it runs from the view's modemChanged signal under Guarded. I create the view before the window connects its own listeners. That ordering means a dial's progress is already closed when the window reacts to the line. I could instead move only the helper functions into a shared file, but the state and the connection order would still live in two windows.

A few things stay with the window. The phone number is still written to the document before a dial, because it belongs to the document. UpdateActions runs only when DialOrHangUp reports that it did something. frmProcess becomes the view's Progress(), and Exchange is set again after translation so that "/ENG" takes effect. The destructor disconnects the meter from the view so that no signal reaches it during teardown. Restoring the cursor then depends on the view, and I still need to check that its destructor does this. I also need to check that the view's default error separator is " : ", since the writer overrides it with three spaces.

For settings, KeptWindow describes what both programs keep: pointers into a TReadLink copy, the meter, the phone box, the diagram, the splitter and the three collapsible groups. Reading fills a copy of the link, takes ModemInit and TcpAddress from the meter afterwards, hands the link to the controller, and reads the panel width separately. Writing uses a copy of FLink where it used to use FPortNumber, FPortPath and FConnectionType. I should confirm these agree. I should also confirm that the shared reader still clamps the type to 0–3 and keeps the old defaults of 200 and 400.

Tests should pin down these behaviours:
- the cursor lock count returns to zero after a normal end, an error and a cancel;
- the exact log line format for frames and errors;
- the port line is logged at start only for non-modem links;
- the phone is remembered after a modem connect and after a modem reading;
- taskbar and progress updates follow meter progress;
- the progress is closed before the modemChanged handler runs;
- a settings round trip keeps the same keys and values as before.